When the main window applies a skin, it recolours the full-screen button by reaching straight into the video page's widget, which the window should no longer hold a pointer to. The window needs to stop owning pointers to the video screen's widgets. Applying a skin must still light the full-screen strip in the new accent colour.

Today Aplicar_Skin calls setBackgroundColor(Botao_FullScreen, acento), using the window's own Botao_FullScreen pointer to the video screen's strip. I am dropping those pointers from the window (Frame_Video, Wmp, Imagem_Logo, Botao_FullScreen and the seek bar and caption fields). The video screen names its widgets itself so tests and skins can still find them by objectName. That leaves this call with nothing to hold. Looking the strip up by objectName would work but only hides the coupling again. The cleaner fix is to let VideoScreen colour its own strip through a small lightFullScreenButton that calls setStripColor with corTema_.

One thing to check is ordering. The strip should end up in the new accent, not the old one, so corTema_ has to be updated before Aplicar_Skin reaches this line. paintVideoButtons(acento) runs earlier and probably sets it, but that needs a look. The skin file needs the VideoScreen header. A test should apply a skin and assert that the strip's Cor() equals the accent colour.